When the application crashes, no crash dump is written to any known per-user place, so crashes reported from the field can't be examined. Dumps should go into a "crashs" folder under the user's local application data location, and the folder should be created if missing.

Right now main() goes from the single-instance check straight to KAppCommon's autoScale and KAppManager setup. The crash handler is never given a dump path, so its dumps are not directed under the user's local application data. I want to look up QStandardPaths::AppLocalDataLocation and hand BreakpadHandler the first entry with "/crashs" appended. I do this before the application name is set explicitly, which relies on Qt deriving the name from the program file, and that is the same name. If the location list comes back empty, I skip the call rather than pass an empty or relative path.

The handler's setDumpPath must create the folder along with its parents. If it can't, it should log "Failed to set dump path which not exists: " followed by the path, and keep the previous dump path. The test should pin down both cases: a nested folder under a temporary directory gets created and reported by dumpPath(), and a path whose parent is a plain file logs that message and leaves the earlier path in place.